The simulator and test sources do not follow one formatting style. References and pointers are written with the symbol next to the name (`Bytes &frame`, `sockaddr *`), wrapped arguments line up under the opening parenthesis, and long expressions break in many different ways. The codebase should use a single style throughout: `&` and `*` bound to the type, continuation lines indented by a fixed amount rather than aligned, and lines kept within the column limit. Behaviour must stay exactly as it is. A uniform style keeps reviews focused on real changes and stops formatting churn from showing up in every edit.

At the moment the raw-socket server writes its parameters as `const std::string &ifname`, `Bytes &frame`, `Chain &chain` and `const std::atomic<bool> &stop`. Its casts are written `reinterpret_cast<sockaddr *>`. The `recvfrom` call aligns its wrapped arguments under the opening parenthesis, and the `nanosecondsSince` helper splits its `duration_cast` expression in a hand-made way. The header that declares `RawServer`, the link header with `FrameRule` and `InProcessLink`, the enumeration tests and the fault catalogue all use that same symbol-near-name habit. None of this is a bug. It is drift, and the aim is for every file to read the same.

The rule I am applying is simple. The `&` and `*` attach to the type, so `const std::string& ifname` and `sockaddr*`. Continuation lines get a fixed indent and are not aligned to a parenthesis, which is why the `recvfrom` arguments and the `catalogue` descriptions shift. When an expression overflows, the break goes at the outermost point. For example, the `error_` assignment in the constructor splits after `error_` so that the string concatenation fits on one line. The `held_.insert` call splits after its opening parenthesis because the `Held{...}` initializer is too long to keep beside it. The `syncManagers` initializer list and the `start(chainOf({...}))` call in the tests get packed more tightly under the same indent.

I could fix only the files I happen to be editing, or only the pointer style. Either way the code would stay half-converted, and every later touch would bring more churn. Running one consistent style over every affected file at once costs a single noisy change, and after that the diffs stay clean. The matching header and source declarations have to change together so they still read the same side by side, for example `serveOne(Chain& chain, int timeoutMs)` in both places. The default member functions that are deleted, `RawServer(const RawServer&) = delete`, and the accessors that return `const ProcessingTimes&` follow the same rule.

The edge case that needs care is making sure nothing but whitespace and symbol placement moves. In the re-broken `held_.insert` line the ternary between `reply->frame` and `otherMastersReply(reply->frame)` must keep the same operands. The `recvfrom` flags `spin_ ? MSG_DONTWAIT : 0` must stay as they are. The `error_` message text must come out identical: "cannot open a raw socket: ", then the errno string, then " (root needed)". Comments must not be reflowed in a way that changes their wording. In the test file the byte vectors and expected values, such as `{1, 2, 3, 0}` and `2 * 120 + 40`, must keep their contents.

There are no new tests, because behaviour does not change. The existing suite, including the enumeration tests touched here, should build and pass unchanged, and that is the check that the reformat is purely cosmetic. It is also worth running the formatter a second time over the tree and confirming it produces no further changes. That shows the style is stable and can be enforced from now on.